The MIDI editor's Quantize command ignores what the piano roll shows. It snaps notes to the arrangement's toolbar grid, falling back to sixteenths when that grid is off, and it always moves every note in the clip. So a line of eighth notes edited under an eighth-note roll grid collapses onto quarters if the toolbar says quarter, and a user who selects two late notes to fix sees the whole clip move. Quantize should use the roll's own grid, move only the selected notes when some are selected, and move all notes when none are.

Today the "Quantize" entry in MidiEditor::addMenuTransforms builds an IterativeQuantizeClipCommand from the project's state. It uses project.gridQuantize, substituting GridQuantize::Sixteenth when that is Off, along with swing, strength and the scale settings. Nothing in that call refers to the editor's own grid or to its note selection. The roll has a separate grid combo, and in the test it starts at sixteenth and steps up to eighth, so gridBeats() reads 0.5. What the user sees in the editor therefore has no bearing on what the command does.

The cause is plain: the command takes its parameters from the arrangement instead of the editor. I want to keep swing, strength, root, minor and scale-snap coming from the project, because those are global musical settings and nothing about them is wrong. Only the grid and the note set need to change. For that I'll switch to QuantizeMidiNotesCommand and pass it the editor's `grid` plus a vector built from `selection`. An empty vector has to mean every note, which covers the nothing-selected case. That the command reads an empty list as "all" is an assumption I'll confirm when I check its constructor. I'd rather use a command that takes explicit note indices than add selection handling to the iterative clip-wide one, since the editor already tracks selection as note indices.

Edge cases I'm watching for. First, the undo name: the test expects "Quantize Notes", so I'll check the new command reports that. Second, note order: quantizing only some notes shouldn't reorder clip->notes in a way that breaks index-based checks. In my test the notes are already sorted and move by only 0.06 beats, so order stays stable. Third, a roll grid of Off: I need to look at what `grid` holds in that case and whether the command treats it sensibly. That case isn't covered here.

For the test I'll set the toolbar grid to Quarter with full strength, no swing and scale snap off. The clip gets six notes at 0.5*k + 0.06 beats on distinct pitches, and the roll grid goes to the eighth. With strength 1 and no swing, the expected positions come out exact. Then I select notes 1 and 3, the second with Ctrl-click, and run Quantize from commandsMenu(). The assertions are that exactly those two land on beats(0.5*k), the other four keep their start times, and every pitch is unchanged.

After that I undo, clear the selection by clicking empty space near the right edge below the ruler, and quantize again. Every note should now sit on its own eighth. That proves the quarter toolbar grid never applies, since a quarter grid would put two notes on one beat. I'll also save a screenshot for visual review.

The test needs `<set>` so it can compare selectedNotes() against a std::set<int32_t>. I don't expect other files to need changes for this fix, though I'll check that QuantizeMidiNotesCommand's header is already included where the menu is built.